The message box tests cannot tell whether the shown box puts icons on its buttons. On some desktops the style adds an icon to every dialog button, but the game's box should have plain buttons. The tests should record this and check it.

Right now ShownMessageBox::of casts the active modal to a QMessageBox. It records its text, title, icon, standard buttons and button count, and nothing about how the buttons look. Some desktop styles answer the SH_DialogButtonBox_ButtonsHaveIcons hint with true, and then the standard buttons get icons. A test that only compares standard buttons and count would pass even if the game's box showed those icons. I want a field, buttonsHaveIcons, that stays false by default in the struct.

I'll take box->buttons() again and use std::any_of to check whether any button's icon() is non-null. That covers custom buttons as well as standard ones, which is better than asking the style hint, because the hint says what the style wants, not what the box really shows. This needs the QAbstractButton and algorithm includes. The test should install a proxy style that forces the hint on, show the game's box, and verify that buttonsHaveIcons stays false.